The lake, reservoir and release-store hourly steps each carry their own copy of the same water-balance code: clamping negative water to zero and recording the unmet demand. The reservoir and release-store steps also share a copy of the spill-over-capacity code. When these copies drift apart, the structures will stop treating water the same way. The logic should live in one place, and behaviour should not change.

Right now lakeHour, reservoirHour and releaseHour each start by computing water as storage plus inflow times dt. If that is negative, each sets hour.unmet to minus water over dt and sets water to zero. Reservoir and release then subtract their outflow, cap the end storage at capacity, and turn any excess into hour.spill. Outflow is the release plus the spill. The code is identical in each place, so a fix to one copy can easily miss the others. I'll pull these into two shared helpers in a new header, cell/structure_water.h, which replaces structure_step.h in the includes. hourWater fills hour.unmet and returns the clamped water. endWithSpill sets storage, spill and outflow. That header probably still has to bring in whatever structure_step.h provided.

Lake has no capacity cap. It solves for storage with bracketed Newton steps, so only hourWater applies there. I'm not forcing the whole step into one template, because the three release rules really do differ. Tests should pin down that unmet is zero when the water exactly reaches zero. They should check a negative-water case, spill at exactly capacity against just above it, and that the outflows stay as before.